Business kinds in the ledger query code are plain integers. The query batches, the category lines, the 按业务查询 list and its lookup all carry a bare int, and code compares it against magic numbers such as 1, 2 or 10. Nothing stops a caller from passing a meaningless code. A reader also has to remember which number means income, expense, deposit and so on. The kind should be a named, typed value throughout these queries. The stored number should appear only where the database or a combo box's data needs it.

Today QueryBatch and CategoryLine hold the kind as an int that defaults to 0. QueryByKind takes an int and binds it straight into the FinaItemType filter. KindCodes returns a list of ints ending with 0, and KindName takes an int. CategoryLine decides 收入 versus 支出 by parity: hasGet is an odd kind, and hasPay is an even kind other than 0. The batch amounts compare kind against literals 1 through 6. The cause is simply the missing type. The project already has a BusinessKind enum with a stored conversion and businessKindFromStored, and BatchEntry is moving to it, so these query types should follow.

I switch the fields, the QueryByKind parameter and the KindCodes/KindName signatures to BusinessKind, with System as the default in place of 0. The database format and the parity rule stay as they are. The parity tests go through stored(kind), so the odd/even meaning of the numbers is preserved. The system kind is excluded by name rather than by 0. An alternative is to add isIncome-style predicates to the enum, but that would restate the parity rule elsewhere. Keeping it here in stored terms is the smallest faithful change. Conversion happens only at the edges: readBatches and QueryByCategory read via businessKindFromStored, and QueryByKind binds stored(kind).

Elsewhere, the tab puts stored(code) into the combo's item data and converts back with businessKindFromStored when running the query. The FinaItemType grid column shows stored(r.kind) so it still displays the number. The moneyGet/bankSave family compares against named kinds. What businessKindFromStored does with an unknown code still needs a look. Tests should pin that QueryByKind with Expense returns only the expense batches. They should also pin that a System line has neither get nor pay, and that StockPurchase counts as a pay line in the category summary.